An empty number box bound to a field that holds no value comes out narrower than the same box holding a number. Once a value arrives, such as a total, it may not fit and gets cut off. An empty box should size itself as wide as a filled one.

Today DbSpinBox::textFromValue returns an empty string whenever m_empty is set. QDoubleSpinBox probably builds its sizeHint and minimumSizeHint by asking textFromValue for the range's extreme values, so an empty box measures its width from blank text. A layout then gives it less room than the number it later shows. I don't want the box to display digits while it is empty, so the blank text has to stay for display. Only the measuring should see real text. So I add a mutable m_sizing flag. I override sizeHint and minimumSizeHint to set that flag with a QScopedValueRollback around the base call, which makes the flag clear itself even on early return. textFromValue then returns real text while the flag is set.

The header needs both overrides and the mutable member, because the hints are const. A test should bind one box to a null field and set a value on a twin box, both with range 0 to 15 and no buttons. It should check that both hints match in width, and that the empty box's minimum is wider than the text "15".